The playlist load and save dialogs open in whatever folder was last remembered, or in an empty start folder when nothing is stored. They should follow the application's common rules for choosing a file dialog's starting folder, such as a sensible fallback when the remembered folder is missing or unset. That would make them consistent with the other file dialogs.

Right now LoadPlayListAc sets request.startFolder straight from the ini value under kSettingsSection and kPlaylistFolderKey, defaulting to an empty string. SavePlaylistAc first tries core.playlist.LastScannedFolder and, if that is empty, falls back to the same ini value. Either way the raw string goes to core.ui.ChooseFile unchanged. An empty string or a folder that no longer exists leaves the starting location up to the UI layer, and probably differs from how other dialogs choose a start folder.

I will put the resolution in a shared helper, DialogStartFolder(core, lastUsed), declared in playlist/dialog_start_folder.h, so both actions and any future dialogs apply one policy. I won't copy existence checks into each action. Save keeps its existing priority: LastScannedFolder first, then the ini key. That value goes into a local lastUsed string and is passed through the helper. The filter, defaultExtension and save fields stay as they are. The helper and its header are written separately. Tests should cover that an empty remembered value and a stale folder both get a fallback, and that a valid remembered folder passes through unchanged for both load and save.